The Budget benchmark reports solution lengths and CPU milliseconds per cube, but nothing that says how fast the search itself runs. When a change alters the phase-1 tables or the way the search prunes, better lengths cannot be told apart from faster search. The benchmark should also report the phase-1 search rate: nodes searched per unit of CPU time, averaged over the run.

Budget already times each cube. It takes CpuMs() before the solve, adds the difference to cpu once the watcher has joined, and at the end divides by cubes to get cpu_ms_per_cube. It also counts unsolved cubes and totals lengths, but it never asks the solver how much searching it did. The solver probably exposes a node count through Nodes(); the other search code keeps an atomic nodes counter, though I still need to confirm what this solver's Nodes() returns. I will add nodes read after each solve, next to cpu. Then nodes divided by cpu (which is in milliseconds) is nodes per millisecond, and that equals thousands of nodes per CPU second. That gives knodes_per_cpu_s with no scaling factor.

I sum both quantities over all cubes and divide once, rather than averaging per-cube rates. That way cubes that ran longer weigh more, and a cube that used almost no CPU time cannot inflate the figure. Unsolved cubes still count, because they still searched. I guard cpu > 0 so that an empty or instant run reports 0 and not infinity or NaN. I will hold nodes in a double so it sits with the other counters. The header comment also needs a line explaining the new counter. No test covers the benchmark; checking it means running it and seeing that the rate is plausible and stable across budgets.